When the program runs with enough rights to write into its own folder, as root does on an installed system, the settings logic treats that folder as the place for Program.ini. It then ignores the package's system-wide Program.ini and may create an empty file beside the program. The installed defaults, such as the device type, are lost. The system file should win whenever the program's folder holds no Program.ini of its own, and nothing should be written beside the program in that case.

The current rule seems to hinge on whether the program's folder is writable. The existing case writableFolderUsesTheFileBesideTheProgram expects ini.path() to be the Program.ini beside the program and expects writes to land there. readOnlyFolderKeepsTheUsersCopy covers the other side, where a user copy is kept. Root breaks the assumption behind the first case. An installed program's folder is writable for root, so CProgramIni picks the folder copy even though none exists, and the packaged file is never read. The deciding question is probably whether a Program.ini already sits beside the program, not whether the folder can be written to.

I want to change the selection so that a writable folder with no Program.ini falls through to the system file. A folder that already contains one keeps the current behaviour. That keeps the portable, unpacked setup working without penalising installations. I also need to check that constructing CProgramIni never creates the folder file as a side effect of opening it.

The test has to drive this without touching the real system location. It points CProgramIni's system path at a scratch Program.ini filled with kInstalledIni. It sets XDG_CONFIG_HOME inside the scratch directory so no real user copy interferes. It uses an empty, writable lib folder as the program directory. The previous system path is restored right after construction, so a failed comparison cannot leak into other cases. Like its siblings, it skips in the child process. It should pin three things: installedPath() equals the system file, GetString("Setup", "Type1") returns "ORX-U2", and no Program.ini appears in lib.